On a single server, the movement (transfer) import's batches do not claim their persons, so nothing keeps two batches of one person apart. That happens when writers run side by side in a large run, or when another workstation runs the same persons. Writers side by side read committed movements without gap locks, so for a person who has no movement yet, two batches can both read stale state. The import should claim persons on every server, as the cafeteria import already does, unless claims are switched off for benchmarking.

Today `TransferDeposu::Isle` calls `KumeSahipliginiHazirla`, which sets `m_kume` only on a Galera node (in Otomatik mode). `grubuAra` claims persons via `KisileriSahiplen` only when `m_kume` is set. The comment assumed that on one server the movement locks suffice. That stops being true once `yaziciCalistir` gives writers `m_yanYana`, which reads committed rows without gap locks: a person with no movement row has nothing to lock. The cafeteria import already dealt with this through `YemekSahipliginiHazirla`, which claims unless the mode is Hic. So I generalise that function, renaming it `SahiplikHazirla`, and use it in both imports. I drop `KumeSahipliginiHazirla` and `KumeDugumuMu`, since nothing needs cluster detection any more.

I rename the member to `m_sahiplen`, copy it into each writer in `yaziciCalistir`, and rewrite the `grubuAra` comment to give both reasons for the claim. A batch on one connection claims too, so that it meets writers side by side from another run. The header comments need updating, including the `SahiplikKipi` description, where Otomatik and Her now behave alike. The cost is one claim statement per 500 persons per batch, even on a single server, which the `m_komut` count already reflects. The test should drop `aktarim_sahipligi` before the side-by-side run, so the import has to create it. Afterwards it should count Hareketler claim rows for persons 10 through 49 and expect 40, alongside the existing equality of results with the single-writer run.